The shared project read-back helper can only fetch a slide's first object of a given class. The undo-in-editor tests need a specific named object, such as the rain, so they keep their own copy of the reader. The shared helper should also find an object by name, so that copy can go.

Today ProjectReadBack::FirstObject walks the slide's objectRecords and returns the first record that dynamic_casts to the requested class. That is enough when a slide holds one object of a kind. The undo tests, though, look up objects such as the rain's QN_ViewObjCtrl by name on the morning slide, so they keep a private ReadBack struct and a ReadWithEngine function that duplicate this helper with a name filter added. I want one reader. So FirstObject takes an optional std::wstring name, defaulting to empty. An empty name keeps the present behaviour, so existing callers need no change. A non-empty name must match object->name exactly. That assumes every Object type used this way has a name member comparable to a wstring, which is probably true of the object records.

The undo test file then drops its copy. It includes ProjectReadBack.h and uses ProjectReadBack and ReadAsPlayersRead in SaveAndRead and in its SavedValue readers. The header needs <string>. A test should check several things. An unnamed lookup still returns the first match. A named lookup skips earlier objects of the same class with other names. A name that matches no object gives nullptr.